The central area of the main window only shows information about the current project. There is no way to view or change a project's settings, such as the indexing thread count, from the window. Users should see option pages for the open project, reached through a navigation tree whose labels follow the interface language. Editing a value should mark the project as changed, and saving should write the value to the project's Options.ini. Switching projects should show that project's values. When no project is open, the pages should be disabled and a "project closed" state shown.

Right now MainWindow puts a ProjectView in the centre and calls refresh() on it both when a project opens and when menus are retranslated. That view is read-only. Nothing feeds edits back into the project, so options like UseThreadNum can only be changed by editing Options.ini by hand. I'm replacing it with an OptionsView that gets its pages from addOptionPages. It loads the project's values on projectOpened and retranslates with the menus. Its apply is connected to ProjectManager::aboutToSave, so every save takes the pages' current values. I prefer that hook over applying at each edit site, because runs, builds and indexing all go through a save. The languageManage slot is empty today, and I'm also filling it with a LanguageManageDialog while I'm here.

The edge cases are what the test has to pin down. Changing a spin box must set ProjectModified at once, not only at save time. After toolSave the flag clears and the file on disk holds the new value. Selecting a different project must reload the same widget with that project's value, so the view is reused across projects rather than rebuilt. A password-protected project whose prompt is cancelled stays closed. In that state the navigation tree must be disabled and the ProjectClosed widget visible. Otherwise stale values from the last project could be edited and saved into the wrong place.

The test sets up "shop" with UseThreadNum=5, checks the spin box reads 5 and that the project is unmodified, sets 9, and checks the modified flag. It then saves and reads the file. Next it switches to website1 and expects 3, probably the fixture's value. It protects website1 with a password and reselects it, cancelling the prompt, and checks the closed state. Finally it switches the language to Svenska and checks that the tree's first item still has non-empty text. That guards retranslation without tying the test to exact wording.